When a picked customer carries a discount, the quotes screen has to ask whether to keep that discount on every quote line. The wording of this Italian question needs to be fixed exactly, and a test should guard that exact text so it cannot drift unnoticed.

The quotes screen asks a question when a picked customer has a discount. The header comment on the new helper says that answering No empties the quote's discount field. I want the wording built in one place in masterdata, next to quoteDiscount, as quoteDiscountQuestion(surname, firstName, rate). That makes it a pure function I can test without opening the screen or scripting a dialog. It joins surname and first name with one space and places the rate straight before the "%".

The test in TestLists should pin the whole sentence for a plain case: Rossi, Mario, 10. That checks the spacing, the "è", the position of the percent sign and the closing question mark together. I register discountQuestionText in the private slots with the other list tests. The screen code that shows the dialog probably still needs to call this helper instead of building its own text, and I'll check that separately. Empty names and a zero rate are not the helper's concern here, since the question is only asked when a discount exists.